When an arcade game is launched through FBAlpha and every configured executable starts and then exits straight away, the launch does not clearly end in failure with the usual start-failure toast. It should return failure, show "启动模拟器失败，请检查模拟器是否已正确安装" exactly once, and never log "launch success", so users learn that the emulator is broken.

The existing FBAlpha tests cover the case with no executable at all: onLaunch returns false, record.process stays empty, and no "launch success" line is logged. They do not cover an emulator row with several executables where each one runs and ends at once. That path probably walks the executables in turn, and I need to confirm what it does when the last one also ends: whether launchEmuGame returns false, whether the error toast appears once or once per executable, and whether anything logs success. I'll drive it through EmulatorUtil::launchEmuGame and not just the adapter, because the toast is probably raised at that level.

The test builds an arcade row with a.sh and b.sh, both scripts simply "exit 0", and writes a ROM under the ARCADE data folder. The toast seems to depend on app settings, so I set up a local AppConfig from configFilePath, point appConfig at it, and set ControlMode to 2. That needs the appconfig and apppaths includes. Why mode 2 is required is unclear to me and still needs a look. I reset appConfig to nullptr right after the call so the stack-local settings do not leak into other tests. The test pins three things: the false return, exactly one matching error toast, and no "launch success".